The benchmark sources each carry their own copy of the same scaffolding. Each builds a single-camera simcam topology by hand and waits for delivered frames with its own mutex and condition variable. The driver-conversion benchmark and the plugin-delivery benchmark differ only in small details, such as serial, size, pixel format, frame rate and how often waiters are woken. This makes them easy to drift apart and tedious to extend. I want the benchmarks to share one way to configure a lone simulated camera and one frame-counting helper. Their measured behaviour should stay as it is today.

Today the conversion benchmark's CountingHost bumps a mutex-guarded `frames` in OnFrameReady and notifies on every frame, and its `waitFor` blocks until the count is reached. `cameraOfSize` builds a Topology with serial "BENCH", the given width and height, "BayerRG8", and a single "Sys"/"If" system. The delivery benchmark has nearly the same code: `useFastCamera` sets up a 64x64 Mono8 "FAST" camera with frameRate 0, and its FrameCounter notifies only when `frames % kFramesPerIteration == 0`. BM_SdkHandlerDelivery also reaches into `g_sdkCounter.mutex` to read the starting count.

I'm moving both into a shared header. It gets a `useOnlyCamera(serial, width, height, format, frameRate)` function and a FrameCounter that takes an optional notify interval. The interval is the one real difference between the two counters, so it has to be a parameter. A constant would force one benchmark to either over-notify or miss its wakeups. Waking on every frame is needed here, because the conversion loop waits for each single frame (`waitFor(++sent)`). If it only woke every N frames, that loop would hang. So the default has to mean "every frame", and the delivery benchmark passes `kFramesPerIteration`. The counter also needs a locked `frames()` accessor, so callers no longer touch the mutex directly.

The conversion benchmark never set a frame rate, so it relied on the simcam default. Now I pass 30.0 explicitly, and I still need to check that this matches the default, or the timing it measures could change. The delivery benchmark keeps 0.0. The topology the helper builds must stay the same as both old versions: one camera and one system/interface listing that serial. To check the change, I'd run both benchmarks briefly and confirm they finish and report the same counters (minor_faults_per_frame, the checksum and sum reads) as before.